When something goes wrong in a loop, the log floods. A line like "(Office) connection died. Will try to reconnect." can be written hundreds of times in a row and bury everything around it. Identical lines that repeat close together should be written once, followed later by one summary line giving the repeat count. Separator lines must still always appear. Any summary still pending at exit must also be written, so no count is lost.

KVLog::writeLine currently prefixes each line with the date, the process name, the pid and the tid, then loops on write until every byte reaches stderr. It writes every call, with no memory of what came before. I'll keep that prefixing-and-writing code as it is, in an anonymous-namespace helper. writeLine will pass the text through a repeat filter, which returns the lines to actually write: none for a repeat, or a pending summary followed by the new line. The filter lives in its own class with an injectable clock, so its windowing, its "(repeated N time[s])" wording, the separator exception and the cap on tracked messages can be tested without real time. Lines come from every thread, so one mutex guards the filter, and it is held while writing as well. That keeps a summary ahead of the line that triggered it. The filter object is allocated and never freed, because logging continues until exit and teardown order shouldn't matter.

I also need a flushRepeatedLines entry point that writes any summaries still pending. main calls it after QApplication::exec returns. Tests should pin down that two identical log calls produce the line plus "(repeated 1 time)", and that a tight loop writes its line once before the next distinct line.